The snowfall still builds an OpenGL display list of one flake quad in init, and keeps and exposes it, although update now draws every flake itself in a single batch. The list is never freed, and a second init recompiles it for nothing. The class also exposes its texture publicly. Please drop this dead state so the class holds only what it uses, and give the public flake count the same k-prefixed constant style the rest of the code uses.

Right now init loads "data/snowflake.bmp", calls glGenLists if flakeList_ is 0, and then compiles a quad into the list on every call; the destructor deliberately leaves the list alone. But update already walks flakes(), builds each flake's transform on the CPU through FlakeTransform, and emits the corners of flakeQuad inside one glBegin/glEnd, so the compiled list looks like a leftover from an older per-flake drawing path. The flakeList() and flakeTexture() accessors probably have no callers left; I still need to check the renderer before removing them, since update can reach flakeTexture_ directly as a member. I prefer removing the list outright over freeing it with glDeleteLists in the destructor: the game ends after the window is gone, so a destructor would be calling GL without a context, and nothing needs the list anyway. After this, init makes only the texture call, and the header comment should stop promising a reused display list.

While I am in this class I rename flakeCount to kFlakeCount, and the file-local spinPerMs, respawnY, topY and flakeQuad get the k prefix too. Every use has to follow, including the unit test that compares advance's return value with the count. Neither the rand() sequence nor the movement changes. The existing test should still pin down that a huge dt respawns exactly kFlakeCount flakes using 7000 rand() values, with each respawned flake landing at y 60.